Today most menu shortcuts in the main window stop working while the keyboard focus sits in a text box or in a result page. Only Ctrl+E ("退出") and Ctrl+U ("检查更新") get through from the keyword box. Ctrl+X, Ctrl+A and Ctrl+Z are used as cut, select-all and undo there, and a page keeps its own keys, even though the menus assign these keys to other commands. Any enabled menu-bar shortcut should run its menu command wherever the focus is in the main window. Users should not have to click away before a menu key works.

At present an event filter sits on the keyword combo box only. On a ShortcutOverride there it checks a fixed list, Ctrl+E or Ctrl+U with exactly the Control modifier, and ignores the event so the menu takes the key. Every other menu shortcut still loses to the focused widget. In the keyword box that means cut, select-all and undo. A result page's inner widget is never watched at all, because shortcut overrides go to whichever widget has the focus. So there are two causes: the list is hand-kept, and the filter is in the wrong place.

I want to ask the menu bar itself. I'll add a const `isMenuShortcut` to `MainWindow`, declared in the header along with a `QKeyEvent` forward declaration. It builds a key sequence from the event's key and modifiers, with `Qt::KeypadModifier` masked out so keypad keys still match. It then looks through the menu bar's `QAction` children for an enabled action whose non-empty shortcut equals that sequence. This stays in step with whatever shortcuts the menus define, so no list needs upkeep. A disabled action does not match, so its key still goes to the focused widget. For placement I'll install the filter on `qApp`, since I can't know every widget a page creates in advance. I keep the combo box filter for Enter.

Because the filter is application-wide, the ShortcutOverride branch has to be narrow. It only acts when the watched object is a `QWidget` whose `window()` is this main window. Non-widget objects are skipped, and widgets in other windows keep their own keys. This probably includes dialogs the main window opens, since they are their own top-level windows. Every ShortcutOverride in this window now costs a scan of the menu actions. That should be cheap for a menu bar of this size. The keyword box gives up Ctrl+X, Ctrl+A and Ctrl+Z, but cut, select-all and undo stay in its context menu. I'll update the comments to say so.

The test should type "abc" into the keyword box's line edit and keep the focus there with the main window active. It then presses Ctrl+X, Ctrl+Z and Ctrl+A, re-activating the main window before each press because each command opens a window that takes the focus. It should check that the windows named "frmOptions", "giveus" and "frmAbout" become visible. Finally it should check that the box still reads "abc", which proves neither cut nor undo reached it.